When output files are rewritten on Linux, replacing an existing result file stalls noticeably: on filesystems such as ext4, putting the new file over an old one forces its data to disk right away, costing milliseconds per megabyte. Committing results over existing files should not pay that cost. Each destination must still always hold either the complete old contents or the complete new ones.

Today `OutputFiles::commit` closes every stream, checks them, and then moves each `path + ".tmp"` onto `path` with `std::rename`. Renaming over a file that already exists is what triggers the stall. ext4 treats replace-by-rename as a pattern that needs the new file's blocks flushed at once, so each commit over earlier results waits on I/O. I don't want to drop the temp-file-then-rename scheme, because that is what keeps the destination whole at every moment. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. Since nothing is overwritten, it should avoid the flush. The old contents then sit under the `.tmp` name, and I delete them with `std::remove`. A failure there leaves only a stray temp file, and the commit still succeeds.

I plan a small helper that `commit` calls in place of the bare rename. It first checks with `lstat` that the destination exists and is a regular file. A missing destination, a symlink or a directory falls back to plain `std::rename`, and so does any failure of the swap itself. I guard the code on `__linux__` and `RENAME_EXCHANGE` so other platforms, and older headers where `renameat2` may not be declared, build unchanged. That needs `<fcntl.h>` and `<sys/stat.h>`. The error message on failure stays the same. Tests should check three things: a fresh path ends up holding the new contents, an existing regular file is replaced by the new contents, and no `.tmp` file is left behind in either case.